In the reader simulator, raw "send" bytes only work for some device models, and each model has its own escaping: echo sends the text literally, the SLU models unescape it. Every simulated port should accept "send" with the same escapes, and a way to put a timed gap between writes, so tests can inject noise or hand-made frames and split bursts.

Right now SimPort::Command handles only "unplug" and "plug" itself and passes everything else to the device. So "send" means whatever the device decides. EchoDevice writes the argument verbatim. SLU4xDevice runs it through Unescape, which lives in the SLU code and is declared in its header. SL-10 probably has no "send" at all. The raw bytes on the line belong to the port, not the device, so I'll move Unescape next to SimPort, declare it in this header, and handle "send" in Command under fDeviceMutex before falling back to the device. I'll also drop the per-device "send" handlers and their help lines. I'll add "pause MS" there too. It rejects an empty argument, trailing junk or a negative value.

For the SLU models I'll replace their "send" with "cut N T1|T2|T3". It writes one frame in two pieces with a short fixed gap between them, and clamps N to the frame length. Tests should pin down that "send" unescapes "\r", "\n", "\xHH" and "\\" the same way on echo and SLU, that "pause" with bad input returns false, and that a frame split by "cut" still parses as one swipe.